When a large trace is read, its buffers usually do not start on a whole huge page. The kernel only backs whole, aligned huge pages, so the start of the file's bytes and levels still gets small pages, and first-touch costs remain on some virtual machines. The heap should be prepared so those buffers begin on a huge page.

Right now PrepareHeap mallocs a block to grow the heap by kHeapReserve. It rounds the block's address down to a page, frees the block, reads the break with sbrk(0), and calls madvise with MADV_HUGEPAGE over [begin, end) whenever end exceeds begin. The result of madvise is ignored. The kernel can only make whole aligned 2 MiB pages huge, though. Everything between begin and the first 2 MiB boundary stays on small pages, and that stretch is exactly where the next allocations, the file's bytes and its levels, land.

My fix is to first require that the range is larger than one huge page and that madvise succeeds. Then I round begin up to the first 2 MiB boundary, compute how far that boundary is from the freed block, and malloc just under that distance. I keep the allocation in a volatile global that is never freed, so the allocator hands out that low region first and the following blocks start at or near the boundary. I subtract 32 bytes to leave room for chunk headers, which is probably an approximation of the allocator's layout. If the gap is 64 bytes or less, I skip the padding. A test should check that the next large allocation after PrepareHeap starts on a 2 MiB boundary, within header slack.